When the checker walks a folder tree it builds a full path string for every entry it lists. That includes entries it then ignores, such as regular files when programs are not being checked, or entries of other kinds. On large trees this is wasted allocation and copying. Paths should only be built for entries that are actually opened or judged. Reported faults and their paths must stay exactly the same.

In `Checker::Walk`, the loop over `entries` starts by computing `Child(folder.path, entry.name)` into a local `path` before it switches on `entry.kind`. Only the `Folder` case and the `File` case with `programs` set use it. The `File` case breaks out of the switch when `!programs`, and `Other` does nothing, so for those entries the string is built and thrown away. The `Link` branch probably does not rely on the local either, but I need to confirm that before I drop it. I want the concatenation to happen only where it is used.

For folders, I pass `Child(...)` straight into the `Folder` initializer. The `openat` failure path then reports `child.path`, which holds the same string, so no second copy is made. For files, `Child(...)` goes directly into `Unchecked` or `Judge`. It appears twice in the source, but only one branch runs, so it is still built once per file. I prefer this to hoisting a lazily built string, because it keeps each case self-contained. A test should check that fault paths are identical for an unopenable subfolder, a file whose `fstatat` fails, and a judged file. It should also check that walking with `programs` false still produces the same results.